The restore sequence that rebuilds a database from a backup asks the server for a larger page cache for the restore, sized from the backup. It then needs a second service request to put the backup's own page-buffer value back into the new database's header. On the machines measured, a cache of twice the backup's size made the restore slower, not faster. The extra request also adds a step that can fail after a good restore. The restore should use the server's default cache, and the header should still end up with the value the backup had.

Today `OdtworzenieKopiiBazy` asks `BuforyDlaKopii` for a cache size based on the backup file and the page size. It stores two values on the restore: `BuforyOdtwarzania` for the restore itself and `BuforyStronBazy` for the value the backup's database had. `ZadanieOdtworzenia` sends the first as `isc_spb_res_buffers`, after the page size. `Wykonaj` sets it to zero for a remote server. The server writes that cache into the new header too. So after the restore, and before anything attaches, `Wykonaj` runs a properties request built by `ZadanieBuforowStron`, and an error there turns into a message that the database was restored but its buffers were not put back. All of this exists only to make the restore faster, and the measurements show it makes it slower, so the sensible fix is to drop it rather than tune the size.

Tuning the size, say to a smaller multiple, would keep the two-step header repair and its failure path for a gain that hasn't been shown. Keeping the fields but leaving them at zero would leave dead settings and a request builder nothing uses. I'll remove both fields from `TkvRestore`, the buffers item in the request, the remote-server override, the follow-up properties call and the `BuforyDlaKopii` call. That also removes the include of `db/bufory_odtwarzania.h` here and in the test file. `ZadanieBuforowStron` and its declaration go as well, since the restore was probably its only caller; that needs a check across the project. Whether `bufory_odtwarzania` itself is still used anywhere also needs a look before it is deleted.

Without the buffers item the server uses its default cache. The header then keeps whatever the backup carried, whether the server's default of 0 or a value of its own like 3000. That is the behaviour the old second step tried to rebuild. The header comments on `OdtworzenieKopiiBazy` and `OdtworzKopieBazy` should say that no cache is requested, and why, so nobody adds it back.

In the tests, the request test that expected the buffers item and the properties bytes goes away. The integration test `BuforyStronPoOdtworzeniuJakWKopii` should now run the real sequence through `OdtworzKopieBazy` rather than building a `TkvRestore` by hand with a cache of 6000. For backups made with 0 and with 3000 buffers, it should pin down that the restored header holds the same value and that the data is there, with `BLOKADA` still returning its count of 2.